When an operator selects everything in the receive area and copies it, the clipboard text should contain just the received lines joined by plain newlines. This should hold whether the device ended lines with CR LF, a lone CR or a lone LF, and long lines must come through intact. The copied text should paste cleanly into other tools.

Inside ReceiveArea, appendBytes turns incoming bytes into document text. The area does not keep each received line as its own paragraph; several lines share a paragraph. The separators between them are probably Unicode line separators or similar characters that QTextDocument keeps. QTextEdit's default copy passes those characters to the clipboard as they are, so a pasted log can arrive as one long line or with strange characters in it. A long line could also be split into chunks inside the area, and those breaks must not reach the copy. I plan to override the conversion from the selection to MIME data in ReceiveArea, not change how the document is stored. The shared-paragraph layout is probably there to keep large receive buffers fast, so I leave it alone.

Every internal separator becomes "\n", and the copy must not add a newline after the last line. The test pins down four things. CR LF, a lone CR and a lone LF all end up as single newlines. A 200-character line copies as one unbroken line. The trailing "last", which has no line end, stays as it is. The whole text read back from the clipboard matches exactly. That test needs QClipboard included.